When a kept statement's raw-item line begins with a plain name of a definition or statement, running it goes through the full command-line path every time, and that path looks the name up again on each run. Repeated runs of such lines inside loops are slow. The same lines should run faster with unchanged behaviour.

Today runjoined takes the joined text that JoinedRun keeps for a statement's raw items. Unless the line is an expression line, it hands the text to runcmdline, which works out the first word and looks it up on every run. The joined text does not change while the statement is kept, so the scan can happen once in joinrun. The rule it uses mirrors what runprefixes and cmdstatement do. The first word must start with a letter or "_" and continue with name bytes below 0x80, and the byte after it must also be below 0x80 and not a primary opener. Keeping the word ASCII means its end does not depend on kanji mode. I record the start and end of the name in JoinedRun.

The lookup result (a shared_ptr to the Definition and a Statement pointer) is cached there too. It is tagged with macro.names.gen, so it is redone whenever a definition is made or deleted. That means lookupname has to move out of its anonymous namespace and be declared in the header. I also need forward declarations and the cstdint and memory includes in this file. If the name names neither a definition nor a statement, I fall back to runcmdline. I make runjoined's run pointer non-const so the cache can be written.

Tests should cover a few cases. Defining or undefining a name between runs must switch what the line does. A word followed by an opener must still go through the old path, and so must a word followed by a non-ASCII byte. A "#" line must still evaluate. Statement runs should report the right name in messages via NameScope.